When a capture device comes back with fewer channels, the notice in the log reads "audio device: The audio device "…" came back with fewer channels…", which says "audio device" twice. The log line should name just the device after its module tag. The on-screen messages should stay as they are.

In followDeviceChange I build `which` as "The audio device \"name\"". The name is the input device's name from streamSettings, or audioDeviceName when getInDevice returns null. That phrase reads well in tellUser and tellUserBriefly. But I also pass it to ofLogNotice under the "audio device" module, and the module tag already says what the subject is. So the logged line repeats itself. The cause is one string being shared by two audiences with different framing.

I keep `which` unchanged for the user-facing texts: the "has gone" message, the "is back with N inputs" message, and whatever later uses it. I hoist the resolved name into its own `name` variable, so the null fallback is worked out once and both strings draw on it. The log line then becomes the quoted name plus "came back with fewer channels; opening it again". I could strip the prefix from `which` with string surgery instead, but that would be brittle. A test should check that the log line starts with the quoted name and no longer repeats "audio device". It should also check that a null device still falls back to audioDeviceName.